The command-line tests cover the reading and checking commands but not the mail commands: labels, envelopes, the debtors list and letters. Their options, output lines, warnings and exit codes could change unnoticed. Count and search also have a quick path that skips the full opening, and nothing checks that it prints, warns and exits exactly as the full command set does, including on locked or broken databases. Several failure checks also accept a message prefix where the whole message could be pinned. I want tests that close these gaps.

The file runs the command-line program as a user would and compares exact outputs and exit codes. The failure test loops over a table. Some rows check the whole message, but others only check a start and a detail, such as "Erreur n° " plus "n'existe pas". That lets a reworded message pass. Three rows are cheap to pin in full: a record past the end in `show` and in `journal --memento`, and the zero bank code refusal in `rib`. They become exact expectations, and both card numbers use the same sentence with the database's real count of 4. The import, backup and huge-number rows are refusals that belong to the core, so they leave this file rather than stay half-checked.

The check test sets up one fault, runs check, restores the state, and repeats. Check is meant to report everything in a single pass, so I build the bad count, the leftover deletion file, the torn tail, the bad marker and the off-map active pin together. Then I expect every finding to appear, plus the summary line "4 fiche(s), 5 erreur(s), 1 avertissement(s)". The archived card outside the map must still not be mentioned. The torn bytes are put back afterwards so the later sections start from whole records. For the missing map and the pipe, I only care that the unchecked-positions warning appears, so I read the output of a plain run instead of going through the helper that also requires a failing exit.

The local `pad` duplicates `tb::padField`, so it goes. Using the core helper keeps the expected layout tied to the one the program uses. I also move the closing of the anonymous namespace to the end of the file. As it stands, the reminders test sits outside it, and the new helpers should be file-local too.

For labels I need a small fixture: an active card, an archived card, and a card whose street is longer than a label line. With no options, the tests should confirm:
- the count line and name order;
- the exact truncation warning on stderr.

For the options, they should confirm:
- numbered cards, with the archived one allowed;
- a start position on another sheet, which spills onto a second page;
- a search and a zone.

Bad sheet names, out-of-range start positions and conflicting selectors must exit 2. A missing card, or selecting only archived cards, must exit 1. None of these may touch the existing PDF. Writing into a missing folder also fails.

For envelopes, asking for the sender without the sender file fails and writes nothing. With the file present, the sender appears in the PDF, and an unknown format is a usage error. For debtors, I check that the list runs largest first, that amounts are normalised to two decimals, and that archived and empty balances are excluded, with an exact total. Letters sent to the debtors should give one page each and warn about missing fields. A missing template exits 1 with error 53. Mixing selectors or asking for a nonexistent card exits 2.

The quick count and search path is the riskiest piece, because it has to match the full opening in every case. I run a list of count and search invocations through both builds and compare exit code, stdout and stderr as a single string. The invocations cover a trailing-slash path, a bare path, a `..` path, a folder that is not a database, and the program folder. I repeat the comparison in several states:
- a sound database;
- a database locked as if open in Tabulon;
- count files that are garbled, quoted, too large, padded or empty, where the quick path must hand over and the correction warning must appear;
- a records file that is actually a folder.

Two direct assertions make sure the quick path really answers, including its correction warning.